When the audio output opens, the device can begin consuming the stream before the mix thread is waiting for its first half, and the stream can be restarted more than once during opening. Playback then does not reliably begin with one cleared half followed by the mixed song in order, so the real-time null-device test can mismatch. Opening should start the stream exactly once, with the mix thread already waiting. When the test does mismatch, it should report where the output first differs.

Today OpenAudioOutput sizes the mix latency, then calls StartMixThread and afterwards RestartStream. SetMixLatency probably restarts or resizes the stream itself, which still needs a look. If so, the device can already be advancing through the buffer before the mix thread exists, and the later RestartStream resets it again. So how much of the stream has been played when the mix thread first waits depends on timing. The null-device test expects exactly 8820 frames of silence and then a sample-exact match, so that timing breaks it.

I want to wrap the sizing and the thread start in a single SuspendOutput/ResumeOutput pair and drop the explicit RestartStream. ResumeOutput clears and restarts the stream, so it starts once, only after the mix thread is up. Moving the RestartStream call, or removing one of the two restarts, would not stop whatever SetMixLatency does while the device is live. The suspension covers the whole window. The error path must call ResumeOutput before CloseOutputDevice so that the suspension stays balanced.

The tests need adjusting. The scope test cares only about scope positions, so it now stops the mix thread and restarts the stream itself, leaving only the device and the scope thread running. From the start at 10240 bytes the positions are 10256 and then 15360. Advancing 1000 frames crosses only 10256, where 1400 would also reach 15360. In the real-time test I keep the check on the 8820-frame lead of zeros. I replace the bare memcmp with a scan that finds the first differing frame and reports it along with the block count, so a failure says where the stream goes wrong.